The Graphic 2 conversions (plain and dithered) produce however many distinct 8×8 characters the picture needs, up to 768. Users want to cap that number with a "Characters" slider (1–768, where 768 means no limit). They also want to see how many characters the finished result actually uses, so they can fit the image into a smaller character budget.

Today ConversionParameters carries the other per-mode settings, like DitherStrength and ConvertType, and the Parameter enum lists each one so the tables of options, sliders and command-line flags can refer to it. There is nothing for a character budget. So the two Graphic 2 modes have no way to accept a limit, and the slider has nothing to bind to. I am adding an int Characters field that defaults to 768, because that value means no limit and leaves every existing conversion unchanged. I am also adding a Characters entry to the enum, placed after Dither.

The change reaches beyond this header. The parameter info table needs a "--characters" bar from 1 to 768, and ValueField has to map the new entry to the new field. The TMS9918 page gets a new track bar and label, which raises the counts to 30 and 56. Graphic 2 and Graphic 2 Dithered must list Characters among the parameters they read. The model has to fill in the count text when a conversion finishes and clear it when one starts. The enum's order probably matters to the tables indexed by it, so those need checking too. Tests should pin the slider's range and its 768 default, that the bar is enabled for mode 0, and that the count label sits beside the readout. Converter variants with small budgets (5, and 2) should also run to completion.